The "Images" folder name and the three class II symbol file names (Condo.jpg, Terre.jpg, "Classe II.jpg") are written out separately in the test launcher, the question frame and the symbol image generator. The question text that triggers the symbols is also hard-coded. These copies can drift apart, and then pictures fail to copy or display. They should live in one shared definition.

In Essai::lancer, the test folder is prepared by creating a subfolder named after a file-local kImages constant. It then walks a hard-coded list of three image names and copies each one from the application folder when it exists. CadreQuestion::chargerImages repeats the folder name and the same three names, and symbolFileName in the image generator spells them out again in a switch. None of these places can see a change made in another, so renaming a picture or the folder means editing three files and hoping they stay in step.

I'll add a shared data header that supplies the folder name, the ordered list of picture names and the question text. All three users can then include it. In lancer I compute the relative "Images/name" path once and use it for both source and destination. That removes the duplicated concatenation, and the copying still skips missing sources. The order of the list matters: symbolFileName indexes it by the Symbol value, and the frame pairs it with symboles_. A test should check that the list holds exactly the three names in order Condo, Terre, Classe II, and that a prepared test folder gets them under the images subfolder.